The top-level window is meant to stay at its fixed size and to end the program cleanly however it goes away. With a window manager, the size hints keep the size fixed. Without one, another X client can resize the window and it stays at the wrong size. Another client can also destroy the window outright, and the program does not treat that as a close. Later, when the program ends, it tries to hide a window that is already gone. The window should restore its own size, and an outside destroy should end the program just like a close.

Today TopLevel handles only the first show and closeEvent, and closeEvent calls onClose, which calls window_.quit(). The fixed size depends entirely on the window manager honouring the size hints, which I take to be min equal to max, since minimumSize() is what I will compare against. Without a window manager nothing stops a resize. A destroy from outside produces no close event, so quit is never reached. endProgram stops the timer, hides topLevel_ and exits. Hiding a native window that no longer exists is wrong at best.

For the resize, I will override resizeEvent, call the base class, and return early when the new size already equals minimumSize(). Otherwise I queue resize(minimumSize()). I queue it rather than resizing inside the event handler so Qt finishes its own geometry bookkeeping first. The early return also keeps this from looping, because my own resize arrives at the fixed size and does nothing further.

For the destroy, Qt gives no widget event for a foreign destroy, so the detection goes into a separate watcher owned as destroyWatch_. It will probably watch for native destroy notifications on the window and expose destroyed(). I need to add that class and its member in the header, and the watcher's implementation still needs writing in its own file. It calls window_.quit(), the same as onClose. endProgram then checks destroyed() before hiding.

Tests should check three things. A forced resize snaps back to the fixed size. A foreign destroy ends the program once. A normal close still hides the window and exits.